When an uploaded file has no data rows, such as an empty file or a header line alone, the results notice still says every row was imported or verified successfully. The notice should say why there were no rows and never claim rows passed. How far the reader got before it stopped belongs in the parse note and summary, not in the notice.

Today ResultsFrame carries an optional RowsBeforeStop, which ResultsTag fills from the run table's row count when the session's "ReadStopped" is set. Notice builds its "could not be read past data row N" sentences from it. A run that read the whole file but found no data rows has no RowsBeforeStop, so it falls through to "All rows have been imported successfully". That is a false success. Separately, ImportDone_Respond shows the notice view when it is asked for even while rows failed, and it defaults to the notice view through OnlyReadStopped only when every row read passed.

I'll replace the field with a NoRowsNote string. It is empty when there are rows. ResultsTag fills it from "ParseNote" only when the reader did not stop, "CSVData" exists, and the row count is 0. Notice returns that note, HTML-escaped, before the mode-based success line, and <optional> is no longer needed. The stopped-file story moves elsewhere. ParseNoteTag prints the note only when ReadStopped is set. The summary takes the unread row count, and the summary is skipped for an empty run. OnlyReadStopped goes away, and the notice is shown only when no row failed. Tests should pin the empty-file notice text, the bad-rows view replacing a requested "N" when rows failed, and the parse note appearing only for a stopped read.